The save procedure now writes its recovery copy under a hidden save name first and gives it the copy's name only once it is whole. The kill-moment tests no longer match that. The SIGHUP case waits for a moment that has moved, the "being written in place" check assumes the process holds only the target open, and a write cut short late could look finished. The tests need to catch each moment reliably again. The leftover cleanup test should also prove that a save in progress in another live process is left alone.

Today `SignalsEndASaveOnlyOnceNothingIsLeftHalfDone` builds both versions from the same `big.htt`, told apart only by their description. `startWrite` always passes `--from big.htt`. The SIGHUP case waits until the process holds the recovery copy itself open under `.target.htt.tessivane-recovery`. `inPlace` requires the list of open files to be exactly `target.htt`. Both assumptions rest on how the copy used to be made. From the neighbouring tests, a copy now carries a trailing record, is filled with `copy_file_range`, and is named with `renameat2`. A copy without the record counts as untrusted and is ignored. So the copy is probably finished under a `.tessivane-save-` name and only then renamed.

The SIGHUP moment therefore has to follow the copy to its hidden name. I match any open file containing `.tessivane-save-` instead of the copy's final name. For `inPlace` I loosen the check to `open.contains("target.htt")`, because while the target is rewritten the process may still hold another of the folder's files. The other two conditions stay: the copy exists and the modification stamp differs from `before`. An exact list would make the wait flaky or never satisfied.

A second worry is what a cut-short write leaves behind. Both versions come from the same source, so their bytes past the description are the same. An in-place write stopped after its last differing byte would leave a target identical to version B. The test could not tell "finished" from "cut short", and the recovery logic might also take a damaged save as whole. I make a second source, `big-b.htt`, by copying `big.htt` and overwriting one byte eight bytes before its end with "B". Then the two versions differ at the very tail, and any write stopped early differs from both. `startWrite` gets a `from` parameter defaulting to `big.htt`, so the other tests keep calling it unchanged. A small `version` lambda picks the source from the version flag, and every start in this test goes through it. That includes the two reference runs that produce `a` and `b` and the runs inside the loop. `openFiles` must ignore `big-b.htt` as it ignores `big.htt`. Otherwise the source held open for reading would look like a file being written, and the moments would fire early.

I considered changing the CLI's description text so the versions differ at the end instead. But the tail of the document is content, and a separate source file is the plain way to give version B different last bytes without touching how `write` is called.

The cleanup test `NextSaveRemovesWhatAKilledSaveLeft` keeps files from our own pid and from names that only look like save files. It does not yet show that a live foreign process is respected, and its comment claims exactly that. I fork a child that calls `pause()` and plant `.tessivane-save-<live>-8` among the kept names. After the check I kill the child with SIGKILL and reap it with `finish`, so no stray process outlives the test. The comment should say that a save in progress in this process or in another running one stays.

What the tests should pin down: each signal still arrives at its intended moment, which the SIGSTOP re-check asserts, and the target afterwards is exactly A or B. A copy written under its hidden name survives SIGHUP as intended. After a cleanup, the live process's file is still there, while the dead pid's save leftovers are gone.